When a file is loaded, every object that names the same Id attribute gets its own copy of that id text. Files that repeat an id across many objects therefore hold many identical strings in memory for as long as the objects live. Objects that share an id should share a single stored copy of its text. Each object's id must still be correct and compact.

Today ItemXMLParse assigns the reader's attribute value to object->id and then calls squeeze() on it. The squeeze is there because the reader's strings keep spare capacity, and the id lasts as long as the object. After squeeze() detaches and trims the buffer, every object that repeats an Id owns a separate, trimmed buffer, even when the text is identical to an id read moments earlier in the same load. QString is implicitly shared, so if I keep each distinct id once per load and hand out that stored QString, equal ids end up pointing at one buffer at no extra cost. The first occurrence is still copied and squeezed, so nothing carries the reader's spare room.

The set belongs in KSObjectParser, since it lives for one load. The parser passes &ids to both calls of ItemXMLParse, and the header declaration gains a QSet<QString>* parameter. A forward declaration from QtContainerFwd is enough there. I allow a null pointer so a caller without a set still gets the old copy-and-squeeze behaviour. When givenId is set, the attribute is ignored as before. A test should load several objects that share an Id and check that each id compares equal to the attribute text. Ideally it also checks that their data pointers match while distinct ids stay distinct.